The simulator-backed monitoring tests are flaky on a busy machine. Some reads are supposed to be answered, but they use short reply timeouts of 150 or 400 ms. When the machine is loaded, an answer can arrive after the timeout, so the read counts as failed and the test trips on a lost link or an extra retry. Reads that are expected to be answered should get a margin that suits a loaded machine. Reads on a deliberately broken line should keep their short timeouts so the tests still run quickly.

Right now the broken-line test sets SMRXDebug's reply timeout to 150 ms once, before the loop over fault cases. Every TimerDebug_Timer call then waits at most 150 ms, including the healthy tick that checks LinkLost is false and the recovery tick after the faults are cleared. The events test uses 400 ms for a retry that is meant to be answered. On a loaded machine the answer to a healthy read can come later than that. The read then fails, so LinkLost may turn true, or the events test sees an extra request. None of that reflects the behaviour under test.

My fix is to separate the two kinds of wait instead of raising the single value. Raising it for everything would make each broken-line case wait much longer before the banner appears. So inside the loop I set kAnswering before the healthy tick and drop back to 150 ms just before changeFaults breaks the line. After the faults are cleared and register 3003 is set, I set kAnswering again for the recovery tick. The events test gets kAnswering because its retry is answered. I assume kAnswering is a file-local name for the shared loaded-machine margin, probably testsupport::kLoadedAnswerMs. I still need to check where it is defined.

The block-read test elsewhere has the same problem and gets the same split: the loaded margin when a try is answered, 60 ms when nothing answers. The tests should still prove that a broken line raises the banner under the short timeout and that a single answered tick clears it.